The poster window, which reads the game's stored rankings and shows them as a report to post, needs two fixes. If the game or another program holds the settings store, the window should still open at once and keep answering. It should show "情報を取得中です…" and keep posting off until the store is free, then fill in the report. Opening the window should leave nothing beside settings.db in the store folder, not just no journal. Clearing when nothing was ever stored should report "消去しました" without creating the store folder.

The opening test today checks one thing after the window reads the store: that there is no settings.db-journal in the game's folder, which it builds from StoreFile() by going up two parents into "veldrane". That misses any other file the database layer might leave, such as write-ahead or shared-memory files. I want the test to close the store and list StoreFolder() directly, expecting exactly {"settings.db"}. Closing first matters, because an open handle could still account for a leftover file.

The bigger need is a store held by another program. If the window reads synchronously while the file is locked, it probably blocks the event loop, and the user sees a frozen or missing window. The window should appear, show the waiting text, and keep Command2 (posting) disabled. Then it should retry until the lock is released. To test this I need a helper in persist that holds a lock on StoreFile() and can release it on demand and report success. The test checks at once that the window is visible, shows the waiting text and has Command2 disabled, and after a 300 ms qWait that keeps the loop running it checks that the text is unchanged. After releasing, it waits up to 5000 ms for Command2 to become enabled. Then it checks that the ranking line "      123456 ZYX\r\n" appears and that no message was shown.

Clearing has an edge case too. If Command3 is answered yes when nothing was ever stored, the clear should still report "消去しました" but must not create the store folder as a side effect of opening the store. The test asserts that StoreFolder() still does not exist afterwards. The window code itself has to change to meet all of this, and that is probably where most of the work lies.